After a file finishes, the progress report announces that same file as started again and keeps printing progress for it. This happens because the transfer progress keeps naming the last file until the next one begins. Each file should be reported as started once and ended once. The transfer's outcome line should be written over the live terminal line. The unused prefix argument on the standard-error report can go.

Today `Update` clears `file_` when `filesDone` or `filesFailed` rises, after writing "file done:" or "file not whole:". The progress still carries the finished file's name in `fileName`. On the next update that name differs from the now-empty `file_`, so the report writes a fresh "file …" start line, resets the rate and tenths, and goes on reporting a file that is over. I'll keep the name and add a `fileEnded_` flag instead. An update that still names the ended file returns early. A later rise in the counts writes no second end line. A different name starts the next file normally.

The `Line` wrapper and the `redrawn_` flag only existed so that `Finish` could blank the redrawn line before the outcome. The terminal sink already clears the redrawn line before each kept line, so `Finish` can write "transfer …" through `line_` directly. I'll document that the outcome is a kept line written over the redrawn one.

Every caller passes "" as the prefix, so I'll drop that parameter and update them. A test should check that a file ending while its name persists gives exactly one start line and one end line, with no progress after the end. It should also check that a new file then starts cleanly, and that `Finish` writes the outcome once.